The access specifiers in the texture classes' declarations are indented by two spaces, and the trailing comments on the unload, reload and size declarations of the texture manager do not line up with the comments next to them. That breaks from the formatting the rest of the header follows. The header should be brought in line so that formatting checks stay clean and future diffs show only real changes.

In this header, KuTexture2D and KuTextureManager put their public and private labels two spaces in from the class keyword. The members stay at four spaces. That layout probably comes from an older formatter setting and no longer matches the style the project wants, which puts access specifiers flush with the class. In the KuTextureManager block, the trailing comments on unloadAllTextures, reloadAllTextures and totalSize sit one column left of the comments on dumpTextures and count, so the comment column is ragged. I will outdent the three labels to column zero and pad those three comments so they share a column with their neighbours.

This is whitespace only. No declaration, signature or comment wording changes, so behaviour stays the same and no test needs to change. The only check worth pinning is that the project builds and the formatter reports no differences. The formatter configuration probably sets the access-modifier offset, and it still needs a look. Other headers likely carry the same indented labels and may need the same pass. I keep this change confined to this file rather than reformatting unrelated code here.